Today one settings class stands for two unrelated backends. On Windows it writes the per-user registry through QSettings. Elsewhere it edits an ini file in the user's configuration folder, byte for byte. The single name and shared comment hide which one a reader, or a test, is dealing with. The ini tests look as if they cover the store on every platform, but they only mean the file-based one. I want each backend to have its own honest name, and the application to still pick the right one for its platform without caring which it gets.

Right now `QtSettingsStore` is declared once, with one comment covering both cases: "the per-user registry through QSettings on Windows" and, on Linux, an ini file read and changed one key at a time, where unsafe files fail both ways. The implementation file splits the bodies under `Q_OS_WIN`. The Windows branch builds a registry path under "VB and VBA Program Settings" and uses `QSettings::NativeFormat`. The other branch resolves `<configDir>/<application>.conf`, reads through `readStoreFile`, and writes only the asked-for key. Both share one constructor signature, `read`, `write`, `filePath` and an `m_configDir` member that the Windows side ignores with `Q_UNUSED`.

The trouble is naming, not behaviour. The tests in this file create a temporary directory, hand it to the store, and check that `Quarvel.conf` appears, that it interoperates with `QSettings` in `IniFormat`, that it leaves foreign bytes alone, and that damaged or locked files fail. None of that describes the registry backend, yet the type name suggests it does. A reader of `main` also cannot tell which store is live.

I'll give each backend its own class under the existing `#ifdef Q_OS_WIN`: `RegistryStore` for Windows and `IniFileStore` otherwise. Each gets its own comment, and each keeps the same public surface. Each branch then exports a common alias, `UserSettingsStore`, so `main` can declare `platform::UserSettingsStore settings;` and not branch itself. One option the code invites is to keep a single class and only rewrite the comment, but then tests would still name something that means the registry on Windows. Another option is a factory function, but that adds indirection for a choice that is fixed at compile time. Two final classes plus an alias keep the `SettingsStore` interface untouched. `<QtGlobal>` has to be included in the header so `Q_OS_WIN` is defined before the `#ifdef`.

The implementation file only needs its definitions renamed in each branch: constructor, `filePath`, `read`, `write`. The Windows `RegistryStore` still takes a `configDir` and ignores it, which keeps its constructor shape matching the alias. I'm not changing that here.

In this test file every `platform::QtSettingsStore` becomes `platform::IniFileStore`. That covers the lazy-creation case, the `QSettings` round trips, the comma value, the lock-timeout case, and the damaged-store case. The startup test that builds a store from `store.configDir` moves to `IniFileStore` as well. The update-reminder call there also changes shape, from `shell::UpdateReminder` to `shell::remindOfUpdate`, which probably follows a rename elsewhere that I should check. Because `IniFileStore` does not exist on Windows, these tests will only compile on non-Windows builds. I need to look at how the test targets are gated in the build and make sure they are excluded or wrapped on Windows. Any other use of the old name across the project also needs a search.

The existing assertions should stay exactly as they are: reading a missing directory creates nothing, writes persist across a fresh instance, unrelated keys survive, `QSettings`-written files read back equal, a typed value stays text, and damaged stores keep their snapshot and refuse writes. Since the rename must not change behaviour, passing these unchanged is the real check. The one new thing to pin down is that `main` still builds on both platforms through the alias.